The test checker for the renderer can insist that the error output contains some text, but it cannot insist that some text is absent. We need that. The renderer should stay quiet about a clock seed when a picture draws nothing at random, as with arrows or the fine placement, and a test should fail if that message appears. The option should repeat, like the existing checks.

The checker's main runs a command, then compares what came out against its options. It has --stderr-contains and --stdout-contains. Each one repeats, and each calls Fail with a "lacks" message when the text is missing. Nothing checks in the other direction. Meanwhile the renderer is about to skip its "seed %u from the clock" line when the placement is kPlacementFine, as it already does for the hedgehog. A test for that needs to assert the line is absent, and no option can. I'll add a repeatable QCommandLineOption, --stderr-lacks, that takes TEXT and register it alongside the others in parser.addOptions. After the stderr-contains loop it goes through parser.values and calls Fail with "the error output has" plus the quoted text when err contains it. I'm keeping it to stderr only, since that is what the seed message needs; a stdout counterpart can follow if a test ever wants one.

One edge case: an empty TEXT matches every output, so that check always fails. That seems fine, because it is the same as contains-empty always passing. A test should run the renderer with the fine placement and no --seed, and use --stderr-lacks "from the clock". A second test should check that the random placement still prints the message, so the negative check is known to bite. The test definitions that use this probably need adding elsewhere.